The address report marks a port as failed ("Error:") both when the service found it closed and when it was never checked, either because the service could not be reached or because it skipped the check. The lobby should be able to tell a closed port from an unchecked one.

Right now `writeAddressReport` writes the "Error:" line in three situations. One is a real closed port. The others are when no answer came back, which means the local address is used, and when the answer is `PortState::Busy`, where another port of this address was checked a moment ago. `LeerIP` sets `portClosed` whenever the text contains "Error:". As a result, the lobby treats "we don't know" the same as "closed from the internet", and a user may be told their port is blocked when nobody looked. I'll give the two unchecked cases their own "Unchecked:" marker and keep "Error:" for `PortState::Closed` only. The report struct gets a `portUnchecked` flag next to `portClosed`, and the header comment describing the file format needs to mention the new line.

Because the flag is set by a plain `contains` check, the two markers must not overlap as substrings, and they don't. The round-trip test should expect open to be neither closed nor unchecked, Closed to be closed only, and Busy and no-service to be unchecked only. A read case should confirm that an "Unchecked:" report still yields its address. Readers of `portClosed` in the lobby probably need a look so they can react to the new state.